The class names still carry a leftover "T" prefix and older wording: TKelvaneForm for the main window, TAllSoundsPanel for the sound table panel, TSoundAttributes for a sound's attributes. Some methods on the window also use capitalised names such as QuerySaveChanges and ClearFileDisplay. The names should follow one plain, consistent style across the code, tests and screenshot tools, so the code reads uniformly and new work does not copy the old naming. Behaviour must stay exactly the same.

This file is a screenshot driver. It builds a window of the form class, opens a sound, and writes its shots. It loads a stock sound's attributes into a TSoundAttributes and then edits them. In the compare shot it looks up the panel by object name as a TAllSoundsPanel. The panel class is being renamed to SoundTablePanel in sound_table_panel.h, the window class to KelvaneWindow in kelvane_window.h, and TSoundAttributes to SoundAttributes. So this driver has to switch its includes, the attribute variable type, the window construction, and the findChild template argument. Otherwise it won't compile. The object names "pnlAllSounds" and "tblSounds" stay as they are. I leave them alone on purpose, because the findChild lookups in this driver, the timing tool and the tests all depend on them, and renaming them would change more than the types.

I'm doing a straight rename, not a compatibility typedef for the old names. A typedef would keep the old style alive and invite new uses of it. Every user has to move together: the window's sound table source, the benchmark tool, the start-window tests, and the table test fixture. The capitalised window methods such as QuerySaveChanges, ClearFileDisplay and RefreshAndReselect become lower camel case in the same change. Any other callers probably still need a look. Nothing should behave differently. The existing tests should still pass unchanged apart from the names, and so should this driver's output images. In particular, the overview opening under --all-sounds, the kNoFileSelected comparisons, and the table fixture's byte-exact savedAs check should all still hold.